Publishing the document's members is supposed to expose the wave graph engine, but nothing publishes the engine itself. Code that needs to act on the graph, such as the bar dispatchers and the edit-mouse check, therefore finds it null. The graph should be reachable once the document is published, and cleared again on teardown.

Today PublishDocumentMembers reaches into waveGraph and assigns g_pDisplayOrder, g_pLineCursors, g_pGraphScale, g_pSingleAxis and g_pGraphSettings one field at a time. It never sets g_pWaveGraph. Because of that, the job bar dispatchers cannot run the layout or scroll sequence on the graph and fall back on a registered stack-slot-clear callback. I want the graph engine to publish itself: doc->waveGraph.Publish() sets its own globals, including g_pWaveGraph, and CWvWaveGraphFunc::Unpublish() runs in ClearPublishedPointers. The engine knows which of its parts the settings store and the core use, so I would rather not keep mirroring its internals in the document code. The cursors member is now called cursors, not lineCursors.

The document test has to follow that rename. It should also pin that g_pWaveGraph equals &doc->waveGraph after publishing, alongside the existing checks on g_pLineCursors and g_pGraphScale. g_pView stays null, as before.